pex_temp_name reports failure through a null return with errno set. Its callers then have to read errno at once, before anything else can overwrite it. The failure should come back as an error number the caller holds directly, with the resulting path handed back separately. That keeps cleanup paths simple.

Today pex_temp_name returns the path. That is either `name` itself, or new storage the caller frees. On failure it returns null and sets errno, and the test for a missing base directory checks for ENOENT that way. The input-opening code in pex_write_input is being split into helpers that each return 0 or an error number and leave their stream null. A path-returning function that signals failure through errno fits that style badly. The caller has to capture errno right after the call, before any free or remove can change it. So I'll have the function return 0 or the error number, and hand the path back through a `const char **path` out-parameter that is null on failure. It stays [[nodiscard]].

The ownership rules don't change. The caller still compares the path to `name` to tell whether it must free it. The header comment needs rewording to describe the out-parameter and the null-on-failure rule.

Every caller has to move to the new form, including open_input_file and probably the stage setup for non-final temp-file stages, which still needs a look. The tests change with it. The naming tests should assert a 0 return before they use the path. The missing-directory test should expect ENOENT as the return value. It should also seed `path` with a non-null value so it can show that the path is cleared to null.